The name-mode switch in BuildDisplayName packs each case label, its Append call and its break onto one line. This departs from the layout used elsewhere and makes the cases harder to read and diff. It should use the one-statement-per-line style, with no change in behaviour.

BuildDisplayName clears result.text and appends the rom number when g_settings.NUM is set. It then switches on g_settings.NAME, appending rom.name for 0, rom.friendly_name for 1 and rom.scene_name for 2, and doing nothing for any other value. Group and size suffixes follow. The logic is fine. The issue is only layout: every case crams its label, Append and break onto a single line, which is hard to scan and makes a future edit to one case produce a noisy diff.

I'm only reformatting. Each label, call and break goes on its own line, and the default case keeps its bare break. I'm not turning this into a lookup table or a ternary chain, because that would change structure, not just style, and it would risk altering the fall-through for out-of-range values. The single-line if statements around the switch stay as they are. No test needs new cases, but the existing output should match for NAME values 0, 1, 2 and something out of range.